When the editor page opens, or reloads, the EQ curve stays empty until the interpolated EQ state changes, for example when morph or a point is moved. A newly opened page should show the current curve at once. Otherwise the editor looks broken on open.

Today the EQ points reach the page only through takeInterpolatedStateIfChanged, which copies the points only when interpolatedStateChanged is set. A page that opens after the last change gets its relays' values through their initial-update requests, but it gets no points. So its curve stays blank until something changes. The relays already tell listeners when a page asks for initial values, through initialUpdateRequested. The fix hooks into that signal. It does not push the points directly or use a timer. I add a small listener on morphRelay that sets the change flag through a new republishInterpolatedState. The next tick then copies the points even though they did not change.

One relay is enough as the trigger, because every opening page asks for all its relays at once. sliderValueChanged stays empty. The listener is added in the constructor and removed in the destructor. A test should open a page with no parameter change and check that the points arrive on the first tick.